The instructor's text area shows its text lines with the same show and hide animations as the game buttons. The area is torn down and rebuilt on every instructor page, so the lines fade in and out each time the page turns, and that looks wrong. The lines there should just appear and vanish with their area, with no animation. The information dialog should keep its current behaviour: its lines fade in and out together with the dialog's buttons. Both places should keep sharing a single description of how a text run label looks.

Right now CreateTextRunLabel builds a NamedProperties bag itself and calls CreateComponent at the end. It sets the label type, name, parent, size, offset, the line's vertical and horizontal alignment, the run's font face and height when the run has a font, the color and the text. It also always sets ShowAnim to "GameButtonsShow" and HideAnim to "GameButtonsHide". Two places call it: ShowInformationDialog and CreateInstructorTextArea. The animations suit the dialog, which appears alongside its buttons. They do not suit the instructor area, which is rebuilt at every page, so every page turn makes the lines fade.

I could add a flag parameter for the animations. I would rather separate describing the label from creating it. I'll turn the function into a static DescribeTextRunLabel that fills a bag the caller passes in and neither sets the animations nor creates anything. That fits the existing Describe* helpers such as DescribeMenuDialog and DescribePopupDialog. Each caller can then add what it needs and call CreateComponent itself. ShowInformationDialog will set the two animation names on its own bag, with a comment that the lines fade with the dialog's buttons. CreateInstructorTextArea will reuse its bag and clear it before each run, then create the component. The header declaration changes to match. Since the bag is now owned by the caller, any caller that reuses one must clear it, or keys such as FontName left over from a previous run could leak into the next label.

For testing, a label built in the instructor area should come out with no ShowAnim or HideAnim. An information dialog line should still carry both animations and otherwise look the same as before, with the same font, alignment, color and text.